Joined spans of the sentence's words are built once and reused only when they are shorter than kCachedSpanWords. Longer spans are joined again on every call, and the returned text is valid only until the next call. Grammar conditions ask for the same spans over and over, so long sentences pay for repeated joining. Callers also cannot hold two long spans at the same time. Long spans should be kept for the sentence as well, and stay valid until the words or spacing change. Memory per sentence must stay bounded.

Today span_text keeps a per-position vector, span_cache_, indexed by low * kCachedSpanWords + (high - low), for spans shorter than kCachedSpanWords. Anything longer is joined into the shared span_text_ buffer and returned as span_text_.c_str(). So it is rebuilt every time, and the previous result is overwritten by the next call. Every mutator, whether add_word, add_spacing, set_word or append_spacing, along with reset, clears span_cache_ to keep joined text consistent with the words.

I want a second table for long spans: an unordered_map keyed by low << 16 | high, holding strings interned into the pool so they live until reset. I can't simply widen the position-indexed vector, because its size grows with positions times span length, and long spans are sparse. A hash map only pays for what is asked. Interned text outlives later calls, which fixes the aliasing problem. The 16-bit packing assumes positions fit in 16 bits, which seems fine for sentences. The pool never frees until reset, though, so I cap the total at kLongSpanBytes, 1 MiB. The running count adds the size plus one for the terminator. Once a new span would exceed the budget, I fall back to the old behaviour of returning span_text_.c_str(). For those over-budget spans the doc comment has to keep the "valid until the next call" caveat. Lookup happens before joining, so a hit skips the loop entirely.

Invalidation has to cover both tables, so I'm folding it into a private forget_spans() that clears span_cache_ and, if non-empty, the map and byte counter. Every place that cleared span_cache_ calls it now. The header needs cstdint and unordered_map.

Tests should check that a long span repeats the same pointer and survives another long span call. It should also follow set_word. With huge words, spans past the budget must still come out right on repeated rounds, and reset must leave an empty lattice.